The simulated kernel can only fail allocations through a per-tag pool callback. It has nothing like Driver Verifier's low resources simulation: making one driver's pool allocations, IRPs, MDLs and work items return NULL, either the Nth one or each with a set probability. Tests need this to check error paths reproducibly.

Today AllocatePool consults only poolFailure, a callback that takes a tag and a size and does not know which driver is calling. I want a mode scoped to a single driver by service name. It should be reproducible through a seed and report how many allocations it counted and how many it failed. The Impl struct needs state for this: an optional settings value, the counts, and a mt19937 seeded on each set. A separate mutable mutex guards them, because the counts getter is const and the check runs on every allocation. I declare a helper, LowResourcesFail(tag), which AllocatePool calls after the existing callback so the two mechanisms sit side by side. Tag 0 stands for the non-pool kinds.

Edge cases: a thread with no driver, or a driver whose record service does not match, is never counted. A tag filter skips any allocation with a different tag before it is counted, so failNth is counted only over allocations that pass the filter. The Nth-allocation rule and the probability rule can both apply, and either one failing the allocation is enough. Setting the mode again reseeds and resets the counts. IRP, MDL and work-item allocators probably need to call the helper with tag 0, and that wiring still needs checking. Tests should pin down that exactly the Nth allocation fails, that other drivers are untouched, and that a fixed seed gives a repeatable sequence.